Test programs and test suites currently reach into the toolkit's internal `detail` namespace for dialog history, the event observer hook and state reset. This mixes test-only hooks with real internals. Test code should get these hooks from a dedicated, clearly named test interface, as the forms layer already does.

Right now this driver program calls `toolkit::detail::dialogHistory()` inside `observe` to print each new dialog's message. In `main` it installs `observe` with `toolkit::detail::setEventObserver`. Other tests and helpers use the same `detail` entry points, and the state-reset test also calls `resetToolkitState`. These functions exist only so tests can watch and reset the toolkit. Keeping them in `detail` makes the boundary unclear. There is already a `forms/test_interface.h`, so I'll follow that pattern with a `toolkit/test_interface.h` that exposes them under `toolkit::test_interface`. I'm not adding wrappers to `detail`, because that would leave two names for the same thing.

In this file the change is to include the new header and switch both call sites. The output format and the `dialogsSeen` counting logic stay as they are. Every other user needs the same switch, including the `DialogShown` type name and the `using` declarations. `formatAlertText`, `formatEventLine` and `parseEventLine` stay in `detail` because they aren't test hooks. No behaviour changes, so the existing tests and this driver's output should stay identical. A clean build is the main check.